The open-command timing program reports only the median time of an open and the allocation count. From that one number I can't tell how much of an open is the unavoidable redraw and how much is overhead around it. I want it to also report the median time of redrawing the scene the open leaves, in the same window and run, and the ratio of open time to redraw time. It should still print the allocation count, taken from an open where every buffer has already had its first use.

Right now the program times many open commands (reset, read, refresh, redraw) in the real offscreen main window. It prints the median and the heap allocations of one run, with two decimals. That measures the whole command, but the redraw is a fixed floor I can't get below. Without a baseline, changes elsewhere, like not rebuilding window titles or the repaint region every load, show up as small shifts in an absolute number that depends on the machine. After the open loop has finished and the model is read, I'll call `zem::Zeichnen::AllesZeichnen(p)` on its own `Laeufe` times in the same window, with `QApplication::processEvents()` between runs. That way each redraw's paint is flushed outside the timed span, the same way the opens are treated, and the redraws don't pile up into one deferred repaint. Both medians come from `nth_element` at `Laeufe / 2`, so the two numbers are taken the same way.

The output becomes `open_ms`, `redraw_ms`, `ratio` and `allocations`. I'll print three decimals, because the redraw alone can be well under a millisecond. The ratio is the number to watch across machines: near 1 means an open costs little beyond drawing. The header comment has to describe the new fields, and it should say that the allocation count belongs to the last open, when first-use buffers have already been filled. A redraw median near zero would make the ratio blow up, but that would show a broken measurement, not something to hide. This needs `view/Zeichnen.h` included.